After an update run in the launcher, the status line often does not match what happened. If Ravnel leaves the database at the old version, or cannot be started, the window still says "Probíhá aktualizace databáze ...". A Ravnel or product installer that ends with an error code, or is killed, is not reported, so a failed run can end in "Aktualizace byla dokončena.".

The final status should name every step that failed and explain why. It should also explain why the products were skipped when that happens.

A database that still owes its post-upgrade steps (a version like "1.7.9_post") should be offered so Ravnel can finish those steps.

A Keslin.ini that cannot be read as a whole should stop the run before anything starts. The message should name the file and the line.

Today the run only checks whether a program could be started. The host's `p_RunStartAndWait` returns a bool, true unless the program is missing, so an exit code or a signal never reaches `p_RunUpdate`. When the recheck after Ravnel finds the database still older, the run stops before the products without a box. The last status it set, "Probíhá aktualizace databáze ...", is left standing. That is what the window tests expect now, for both the old-database case and the missing-Ravnel case. The only failure text is "Aktualizace nebyla dokončena celá, nelze spustit: PUXAupg.exe.", which names a program that could not start but says nothing about one that ran and failed.

The root cause is that a program's end is collapsed into one bit. I want the wait to report three things: whether the program started, its exit code, and whether it was killed by a signal. The run can then gather one reason per failed step. At the end it writes a single status: either the success text, or "Aktualizace nebyla dokončena." followed by each reason in order. I prefer this to a warning box per failure, because the run is unattended and the status line is what people read afterwards. The stop before the products stays silent, without a box.

Ravnel's exit code does not decide whether the products run; the recheck does. A Ravnel that fails after raising the database, for example on a failed import rebuild, still lets JOQ, Xandor and PUXA install. The status then says the database step ended with an error, and it must not end in the success text. When the database is not raised, the status names both the Ravnel failure and the version it has against the one required. When one installer exits with 5 and another is killed, the run continues through the rest. Both are named per product: "skončila chybou … kódem 5" for the first and "byla přerušena … signálem 9" for the second.

Owed post-upgrade steps need their own handling. A held version of "1.7.9_post" should pass the DbMin gate on its plain version, so the database row is offered. Against the required version it still compares as older, so the products wait. Probably every "_" version is refused today. I want only an exact lowercase "_post" suffix on a plain version to count. If Ravnel leaves "_post" in place, whether it exited with 1 or, as an older Ravnel might, with 0, the products must not run. The status then says the owed steps are still not done.

Keslin.ini is probably read tolerantly now, so a byte with no WIN1250 character can quietly corrupt a name or a version. I want the whole file checked first, with a message that names the path, the line number and the byte. After that message, nothing is offered, the button is disabled, and even a direct `btnUpgClick` starts nothing. The existing tolerance for stray lines and keys outside any section has to stay, and a missing file still means all defaults.

The window tests should pin the exact status texts: old database, missing Ravnel, Ravnel refusing versus raising and then failing, the exit-5 and killed installers, and the three `_post` outcomes along with the database version left behind. They should also cover the unreadable description, with its box text and an empty run log. The screenshot of the longer wrapped status needs `QApplication::processEvents()` to run first, so the layout has wrapped the text before the picture is taken.